In the parameter reader, the refusal messages that quote an offending value each rebuild the same formatting expression. These are the "number beyond 99999", "beyond 360 degrees" and "angle outside 0 to 180 degrees" messages. The repeated expression is long and easy to get subtly different from one message to the next. All of these messages should show values formatted the same way, and the code should stay easy to read and extend.

Right now `read_parameters` quotes a bad value in three places: the `beyond_limit` lambda, the `phase_out` lambda, and the angle-range refusal in the angle section. Each one spells out `std::string(strip(fmt_string("(g12.4)", {It(x)})))` inline. The angle case is long enough that it wraps across two lines. The three copies happen to agree today, but nothing keeps them in step. A future refusal, or a tweak to the format in one spot, could leave the messages inconsistent. I'll add one small local lambda, `shown`, that takes a float and returns the stripped g12.4 text. I'll define it before `beyond_limit` so both lambdas and the later angle check can capture and call it.

I prefer a local lambda to a file-level helper because the formatting belongs to this reader's refusal messages and the other lambdas already live here. The message wording stays exactly as it is; only how the number is rendered is centralised. The conditions stay the same too: the `fabs(x) <= LIBRARY_NUMBER_LIMIT` test, the 360-degree phase bound, and the 0 to 180 theta0 range. A test should refuse a value beyond the limit, a phase beyond 360, and a theta0 such as a negative angle. It should check that each message text comes out as it did before.